A keyword list sorts itself lazily the first time it is queried, so every lookup can mutate shared state. That keeps one list from being shared safely across documents and threads. Lookups should change nothing, and the markup lexer should read the lists without modifying them.

Right now KeywordList sorts its words and builds the first-character index on the first contains() or mayContain() call, guarded by m_sorted. So lookups are non-const. The MarkupLexerBase constructor calls mayContain() for each of the 256 characters to fill its own m_htmlMayStartWith array. I want the sort done in set(), with clear() resetting the index. Then contains() and mayContain() can be const, and the lexer can hold const references. Since the list now keeps a ready per-character table, the lexer can point at it instead of copying 256 entries. The catch is an empty HTML list. There every name counts as known, which is the opposite of the list's all-false table. So I point at a static table that is all true.

The m_plainPiecesAreUnknown loop can also stop early once the flag has turned false. Tests should check a few things. An empty HTML list still treats every name as known. A list holding a "^" prefix word reports true for every first character. Lookups on a list shared between lexers give the same results.